Two fuzz targets each carry their own copy of the code that makes a private /tmp folder on first use and removes it at exit. One of them even uses a different folder name. Every fuzz target should share one such folder helper from the common fuzz input header, so the behaviour stays the same everywhere.

Right now one target keeps a private static scratch() inside InScratchFolder. It calls mkdtemp on "/tmp/vorel-fuzz-XXXXXX", reports a failure through its local fail(), and registers an atexit hook that calls std::filesystem::remove_all. The scenario target has a near-twin, scenario_path(), under "/tmp/vorel-fuzz-scenario-XXXXXX", which builds a cached path to scenario.yaml. I'll move one version into the shared header as an inline function and name it scratch_folder. Because it is inline, its function-local statics give one folder per process, even if several translation units include the header.

The header cannot reach the command target's fail(), so on a mkdtemp failure it calls std::abort, which the scenario copy already does. The command target loses its "cannot make a scratch folder" message, and I accept that. Both callers then switch: InScratchFolder does chdir into it, and the scenario target appends "/scenario.yaml" on each call. The header gains <cstdlib> and <filesystem>, and the callers drop the includes they no longer use. I still need to check that mkdtemp is declared for the header. A test should confirm the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after exit.